The chart functions take the total pressure as a bare double ratio, and it defaults to 1.0. drawChart even defaults its units to Engineering. Because of this, a caller can leave out the pressure and silently get the 760 mmHg chart. A caller can also pass a raw number that was never checked against the supported range, or mix it up with some other double. The pressure should be a distinct, validated ratio with no default, and the units should have no default either, so that every caller states which atmosphere and units it means.

Right now drawChart(Picture&, double pressureRatio = 1.0, Units units = Units::Engineering) and the helpers humidityLine, saturationHumidityG, humidityAtRelative and temperatureAtVolume all take a plain double with a default of 1.0. The drawing internals also pass a double r around: drawHumidityLines, drawDryBulbLine(s), volumeValues, drawVolumeLines, drawWetBulbLines and drawIceBulbLines. With the defaults in place, any call that forgets the site pressure still compiles and draws the standard chart. That is exactly the mistake that is hard to see, because the standard chart looks correct.

The psychro side already has the idea of an atmosphere. atmosphereFromMmHg and atmosphereFromAltitude give something with a ratio, and lowestPressureRatio and highestPressureRatio bound it. So the natural move is to carry psychro::PressureRatio end to end: the chart header includes psychro/atmosphere.h, and each signature takes PressureRatio with no default. I prefer this to keeping the double and adding range asserts inside each function. A type puts the check at construction, once, and it makes every call site say where its number came from. Dropping the Units default goes with it. A caller that thinks about pressure should think about units too, and the SI test already passes Units::SI explicitly.

Inside, most functions keep using r the same way, since they only forward it to saturationHumidityG and friends. volumeValues is the one that does arithmetic on it directly. It divides kFirstVolume and kLastVolume by r and compares r with kWideVolumeStepBelow, so it unwraps the ratio with value() at the top and keeps the rest unchanged. The other formula functions (saturation, relative, volume) probably unwrap the same way where they compute P = 1.03323·r, but I still need to check each definition.

In this test file, every call that relied on a default now has to say psychro::PressureRatio::standard(), and drawChart needs chart::Units::Engineering. That covers the fixture's SetUp and the redraw test, which draws fresh and then redraws over a marked picture. It also covers the helper saturated(), and the expected points for bold isotherms, wet-bulb ends, volume label positions and relative-humidity label positions. The NaN, zero, negative and 0.02 cases in HumidityLine keep asserting no line. Only the pressure argument changes, so the guarding on xg is unaffected. The pressure tests elsewhere need the same treatment. Where a loop builds r from mmHg/760 it wraps that in PressureRatio(r). The range-ends test iterates PressureRatio values directly, which only works if lowestPressureRatio and highestPressureRatio return that type, so I need to confirm that.

For edge cases, the standard ratio must reproduce the old r = 1.0 results exactly. PressureRatio::standard() has to be exactly 1 and not a quotient that rounds, or the 1e-9 tolerances and the item-for-item comparison with atmosphereFromMmHg(760) and atmosphereFromAltitude(0) would drift. I also need to check what PressureRatio's constructor does with values outside the supported range. The VolumeLinesAtTheSitesPressure test builds ratios from site pressures, which presumably lie inside it.

The tests should pin down that nothing observable moves. The standard-pressure chart has to equal the explicit 760 mmHg and altitude-0 charts item for item. The 700 mmHg saturation curve has to stay above the standard one. Volume labels and SI enthalpy spacing must be unchanged. The existing assertions already express all of this, so the work is mainly making each call explicit and letting the compiler find any call that still leans on a default.